The settings page now has a "Mehr" section. It holds a name template, a maximum file size, a sharpen switch and its amount, and choices for keeping dates, for what to do with pictures that would get larger, and for colour. None of these is remembered between sessions. The window already restores its size fields, check boxes, menu switches and save options at the next start, but whatever a user sets in the "Mehr" section is lost when the program closes. These settings should be saved and restored like the rest, so a user's setup comes back intact every time.

Today the save and restore code goes through a few tables of key and widget pairs. CheckBoxes maps settings keys such as "Settings/Grey" or "Settings/AutoOrient" to the form's check boxes, and Switches does the same for checkable actions. RememberWindow writes each widget's checked state under its key, along with the width and height texts and the save options as FIELD=VALUE strings. RestoreWindow reads them back, and only for keys that exist, so a fresh profile keeps the form's defaults. The new GroupBoxMehr, a TMoreBox on the settings page, is in none of these tables, so its controls reset at every start.

The tables are the natural extension point. The Sharpen check box fits straight into CheckBoxes under "Settings/Sharpen". The two line edits, NameTemplate and MaxBytes, need a table of their own, MoreFields, holding text values. The three combo boxes go in MoreChoices. For those I store currentData() and not the index or the shown text. The item text changes with the interface language, and an index would silently point at the wrong item if the order of entries ever changed. The item's data is its stable word, so a stored value survives both. SharpenAmount is a single QDoubleSpinBox, so it gets its own setValue and value() line rather than a one-entry table.

On restore the combo boxes need care. I look up the stored data with findData and set the index only when it is not negative. A missing key gives an invalid QVariant, and a word that no longer exists gives no match. In both cases the current choice stays, so I don't need a separate contains() check. The text fields and the amount keep the contains() guard, as the other entries do, so an absent key never blanks a field or zeroes the amount. If the stored amount lies outside the spin box's range, I assume QDoubleSpinBox clamps it. That seems acceptable for a value read back from settings.

This file needs the more_box.h header for TMoreBox's members and QDoubleSpinBox for the amount. The form already owns GroupBoxMehr, and both tables read it through the const TForm1 reference the way the other tables do. Restoring these values will probably set off the box's change signals. If the form has already wired Changed and PictureChanged, that may refresh the caption or the preview once at startup. The preview refresh only runs when the settings page is current, so it should do no harm, but it is worth watching.

A test should set each "Mehr" control to a non-default value, call RememberWindow, build a fresh form and RestoreWindow it, and check that every value comes back. That covers the template, the size limit, the sharpen flag and amount, and each combo box's current data. It should also show that an empty store leaves the defaults alone, and that an unknown stored word for a choice leaves that combo box where it was.